Editing or deleting a record in the company or person lists can overwrite or remove a row that someone else saved after it was loaded. Saves and deletes made from a stale row should change nothing, so concurrent edits stop silently clobbering each other.

Today each list row carries the 17 visible values plus the record's key, "kodu", in a hidden 18th column. Update and delete statements match on the key alone, so they succeed no matter what has happened to the record since the row was read. The fix is optimistic concurrency. Each record keeps a change counter, "surum". Every list row also carries that counter after the key. Update and delete then match on both key and counter, so a stale counter affects zero rows. I prefer this to comparing every field or taking locks, because the row already carries its key the same way and the check costs nothing extra. The counter probably has to rise on each successful save.

In this test, rows built by hand for the search comparison must append "surum" after "kodu". The size checks go from 18 to 19, and the new column reads "0" for records that have never been edited. The search loop still scans only the first 17 columns, so the counter never matches a search.

Other tests need the same change. The sort-list test expects two extra columns. The store tests need to pin down three cases: an update with the wrong counter returns 0, a repeat with the old counter after a successful save returns 0, and a delete against a record that has been saved since changes nothing.